A query over a derived table can see more than the derived table shows. The outer query reaches the subquery's own inputs, so a select list that renames or swaps columns (t1.id AS b, t1.k AS id) can make an outer name resolve to the wrong column. Outer conditions over a UNION, TOP or computed column must apply after that work, not inside it. Wanted: the outer query sees only the derived table's columns under their shown names. A condition on a plain column should still reach its base table.

Today `BuildItem` takes the subquery's plan root, stamps `item.Alias` on it and hands it to the outer query as is. The outer query then resolves names against that root and everything below it. `PlanTree` patches over part of this: when the single table reference is `rkDerived` and there is no grouping, it wraps the root in a `TKSTAOTableExpr`. That gives a layer for the select list but no boundary for names. Conditions can also slide into a union or under a TOP, where they change which rows count. My fix wraps every derived table in its own operator carrying the alias. That operator exposes only the shown columns and owns any filter it cannot pass down. Once it exists, the `derived_only` wrapping in `PlanTree` is redundant and goes, leaving only the `list_below && !grouping` case. I prefer this to more special cases in `PlanTree` because nested derived tables and joins inside a derived table need the same boundary.

Pushing a condition down means translating the shown name back to the source column's own name. So `GetSourceFieldName` becomes virtual and the derived operator can override it. `FindFields` has to prefer a column's `Name` over its `DisplayName`: with swapped names, a single pass could match the wrong one. `TKSTAOTableExpr::SetTop` must stop passing its limit down when it holds a `Filter`. A plan-shape test should pin down that renamed, joined and nested cases push the filter to a `Table`, while union, TOP and computed columns keep it on the derived node.